The command-line tool is getting a new `fiches` command that prints one A4 page per student into a PDF. It should be able to limit the output to particular students by passing `--eleve N` several times, in a chosen order. Today an option given twice makes the whole command line fail, and the usage line has no way to show that an option may repeat.

Right now `LireArguments` stores every option value in `valeurs_`, a map keyed by option name. Because the check is `emplace(...).second`, a second occurrence of the same option returns `std::nullopt`, and the whole command is rejected. That is right for `--periode` or `--matiere`. For the student filter, though, the repetition is the point. I want `TOption` to carry a flag saying the option may be repeated. Values for such options go into a separate map of vectors, so their order is kept. Every other option keeps the strict duplicate check. The other route would be a comma-separated value, but that would need its own parser, and it would not fit with `Lisible`, which already checks each value against its type. `A()` has to look in both maps. A new `Nombres()` turns each stored string into an int; each value was already checked by `Lisible` when it was parsed, so dereferencing the result of `LireNombre` should be fine.

In `Synopsis`, a repeatable option gets "..." after its brackets so the usage line says it can repeat. The `fiches` command reads the student list this way and checks each number against `NbEleves()`. Tests should pin down several things: `--eleve 3 --eleve 1` gives {3, 1} in that order, a repeated non-repeatable option is still rejected, `A()` is true when only a repeated option is present, an option that is never given yields an empty vector, and the synopsis contains "[--eleve N]...".